Two test fixtures each hand-roll the same loop that fills a 7×6 bitmap with pseudo-random pixels, differing only in the seed. Copies like this drift apart. Tests should get a scattered, seeded test picture from one shared place, with each test keeping its own seed.

Right now `EveryMenuCommandRunsItsTableHandler` builds a 7×6 `Bitmap` by stepping a linear congruential generator (`state * 1103515245u + 12345u`) from seed 2024. For each pixel it takes `(state >> 8) & 0xFFFFFF` as the colour. The fixture's `Prepare` in another test file runs the identical loop from seed 12345. The comment says why the pixels are scattered: so that no filter's stretch meets a flat channel. That is a real requirement, and both copies have to keep meeting it. I'll move the loop into a shared helper in the `test` namespace, taking width, height and seed. It should return the bitmap by value, so `picture` can become `const` here, and `Prepare` can assign straight into `MainBitmap`.

The main risk is silently changing the pixels. The helper has to keep the same generator constants, the same row-major order (y outer, x inner), the same shift and mask, and the seed has to be used as the starting state before the first step. If all of that holds, each test sees exactly the same picture as before. Both call sites pass their old seeds, so their expectations shouldn't need updating. The helper needs to live in a header both test files already include, or one they can include; that still needs a look. The existing tests passing unchanged is the check that the pictures really are the same.